The intro settings page picks and checks its audio folder on its own terms. Its Browse button calls the platform folder browser directly, and its OK handler has private copies of the "empty path" and "path too long" checks. The new tabbed application settings dialog also has an audio-path page. Both places should pick folders and validate the typed path the same way, so their behaviour and messages cannot drift apart.

Today CIntro2Dialog::OnCommand reads platform::Os().folderBrowser and gives up when it is null. Otherwise it calls Browse("Select Folder", current text) and writes the answer back into IDC_AUDIO_PATH. ApplySettings then rejects an empty folder with "Please enter an audio path." It also rejects a folder that fails MixerConfig::FitsAudioFolder, with a message built from kAudioFolderSize - 1, because a cut-down path would name some other folder. Only after that does it create the directory. The new audio-path page in the settings dialog needs exactly this browse step and these checks. Copying them a second time invites divergence, so I pull them out. Browsing goes through CXFolderDialog::Choose, which takes the current text and returns an optional choice. Validation goes through AcceptAudioFolderText, which shows the message and returns false on rejection. The intro page keeps only its own null check on the path control.

Creating the folder with create_directories and an error_code, then storing it, stays here. An existing folder is still accepted. The layout test should pin down one thing: after Browse fills in a chosen folder, the user can type a deeper path that does not exist yet. OK must then store that typed path in audioFolder and create the directory on disk.